The configuration report should print what the engineer sees in the window, but it is moving to being built from the parameter data instead of by reading the window's controls. That opens two gaps. An entry the engineer has cleared still has a value in the parameter data, so the report would print a value the window no longer shows. And the trigger level shown above the offset for the "2-Wire voltage" sensor is worked out by the form alone, so the report could disagree with it. Both must match the window exactly.

Today `ShowOffsetLabels` reads the absolute trigger level from `edit_` with `ReadFloat`. When the offset labels are shown, it subtracts `codec_.OffsetVoltage()` and clamps at zero before putting the value in the field. That arithmetic is private to the form. Once the report takes its values from `EditImage` through a source object and no longer from widgets, it needs the same "level above the offset" rule. I'll have the form call the shared offset-level helper, `OffsetLevelShownIn`, when shown, so the field and the report can't drift. The hidden case keeps reading the absolute level, including while the sensor type is disabled. I still need to confirm the helper keeps the clamp at zero that the form applies now.

The second need is emptiness. `EditImage` keeps a value for a row even when its control shows nothing, and the report can no longer see the control. So the form should report which rows look empty. I'll return a `std::bitset<kParameterRows>` indexed by row minus one, filled by walking every row's control. A `QLineEdit` counts as empty when its trimmed text is empty, using `TrimEntry` as the entry checks do. A `QLabel` counts when its text is empty, and a `QComboBox` when it has no current index. Check boxes, and rows whose control isn't found, never count as empty. The header needs `<bitset>` and the parameter table for `kParameterRows`. How the report source uses this set still needs wiring on that side.

Tests should pin three things. A typed-then-left field prints its trimmed text. A cleared edit field prints as a gap even though the image still holds a value. And with the 2-Wire voltage sensor selected, the level in the report equals the level in the form's field, including a value below the offset shown as zero.